The About window prints the program's build date in one fixed pattern, day/month/four-digit year with a 24-hour time, whatever the user's locale. An American user sees a Spanish-style date. The date should follow the current locale: its short date and its long time, without the time zone. Separately, in the SQL debug window the splitter between the SQL memo and the results grid can push the memo down until it is barely usable. The memo should keep a height of at least 20 pixels. The tests should pin down both behaviours.

The test for the About window currently expects LabelSV to read "Versión 2020 vol 1 - " followed by the executable's modification time, formatted with the literal pattern "dd/MM/yyyy H:mm:ss". That expectation encodes the hard-coded format I want to drop. The label should use the default locale's short date and long time, minus the zone part that Qt's long time format usually carries. So I parameterise aboutWindow_data with a locale and the format string I expect that locale to produce: "d/M/yy H:mm:ss" for es_ES and "M/d/yy h:mm:ss AP" for en_US. I spread them across the two existing rows. I spell the format out rather than asking QLocale for ShortFormat or LongFormat, because that would only repeat whatever the form does and prove nothing about dropping the zone.

The form probably reads the default locale when it builds the label. So the test calls QLocale::setDefault before creating it and restores the saved locale after checking the window title. Restoring happens before the label's QCOMPARE on purpose: a failed comparison returns early, and the next test must not run under a leaked locale. The expected string is then built with an explicit QLocale(locale), so it does not depend on the default. The About form itself still needs a look, to make it format the time this way. A check that 12-hour output uses AP as Qt renders it for en_US also still needs a look.

For the SQL debug window, Splitter1 has non-collapsible children. The memo's own minimum size hint decides how small it can get, and that is not a number I chose. Giving MemoSQL a minimum height of 20 fixes the floor. The test pins it by asking the splitter for sizes {0, full height} and comparing the memo's height to exactly 20. If it is larger, the minimum is not the limit; if it is smaller, the floor is not held. This needs QSplitter included in the test.